The wizard dialog's first three step panels (page choice, image choice, image map) each repeat the same setup: a panel widget, a vertical layout and a word-wrapped caption label, with per-step names. This duplication invites the object names and caption slots to drift apart. The panels should be built without it, keeping the same object names and step order.

Today pagePanel, imagePanel and mapPanel each create a QWidget named picStepN, give it a QVBoxLayout, store a captionLabel("lblStepN") into mCaptions[N], add their own controls and return the panel. The constructor then hands each one to mSteps. Only the index N differs. I will pull that common head into one helper that takes the step number, builds the panel and caption with names formatted from it, writes into mCaptions with a bounds-checked at(), adds the panel to mSteps itself and returns the layout for the caller to fill. The three builders then become void add…Panel functions. Because each adds its own panel, the constructor must call them in order before adding finishedPanel, so the stack indices stay 0 to 3.

captionLabel has to accept a QString now, since names are formatted at run time. That means the lblStep2Note call switches to a QStringLiteral, and the header needs a forward declaration of QVBoxLayout. finishedPanel is a different shape, so I leave it as it is. A test should check that the picStep0–2 and lblStep0–2 object names and the stack order match what they were before, and that each mCaptions entry is the label inside its own panel.